Every time a window asks for one of the program's images, the SVG is rendered again from scratch, even when the same image at the same size and pixel ratio was just drawn. The play button is told its image on every play-state change, and the side-view tabs now redraw on every resize, so this repeats SVG rendering constantly for a handful of small images. Each distinct image should be rendered only once per name, size and pixel ratio and reused after that. This cuts wasted work in the UI, and tests should be able to see how many renders actually happened.

Today ORXImage::image resolves the resource path and draws the SVG (or loads the raster) on every call. ORXImage::pixmap just wraps that and converts the result with QPixmap::fromImage, so each pixmap request costs a full render plus an upload. That used to be tolerable, but callers now ask far more often. TKImageButton gets its name reset on each play-state change. The side-view tabs are going to redraw from their resize events, at a size scaled from naturalSize to keep the aspect ratio. Most of those calls ask for something already drawn.

I'll move the drawing into a private render function and have image() check a cache first. The key combines name, width, height and dpr, built by one cacheKey helper so the image and pixmap layers agree. The QImage cache is a function-static QCache guarded by a QMutex. image() may be called from worker threads, so I can't rely on the pixmap cache alone: QPixmapCache and QPixmap belong to the GUI thread. I take the lock only for the lookup and the insert, not while rendering. Two threads missing the same key at once then both render and one insert overwrites the other. That is harmless, and I'd rather not serialise all rendering behind one lock. Each entry is costed in KiB from sizeInBytes, with a minimum of 1 so tiny images still count. The cache is bounded by a new kCacheKiB of 16 MiB. On top of that, pixmap() consults QPixmapCache under the same key, but only when the current thread is the application's thread. That skips the fromImage conversion on repeat hits.

Null results are cached too, since the miss path inserts whatever render returned. Unknown names therefore don't re-resolve every time. pixmap() still returns an empty QPixmap for them without putting it in QPixmapCache. Unusable sizes go through render's existing checks and end up cached like any other result.

For tests, I'll count misses in an atomic s_renders and expose it through renderCount(), so a test can compare the count before and after. The button test should pin down two things. Setting the same name repeatedly renders nothing, and toggling between names already seen renders nothing either. Only a new size or pixel ratio should cause a render.